When writes of the per-user dirtpl.map fail, nothing is recorded anywhere. The same goes for job-history entries that cannot be kept when the workbench closes. Both failures should leave a line in the day log naming the affected path, so that lost settings, job ids or kept jobs can be traced later.

The map code is getting a failure-report hook, a plain function pointer that receives the map's path. The app class has to provide a callback for it and install it once the day log is open in InitEnvironment. It also has to clear that callback in ExitInstance before the day log is deleted, so that a late write cannot reach a freed log. A plain function pointer cannot carry `this`, so the callback is a static member that looks up the app through Get() and does nothing if there is none. The job dialog needs the same kind of line for job files SaveJobHistory reports as not kept.

I will add one public helper that writes the path, a space, a resource text and a line break, and only when dayLog_ has an open output. Both reports then share it. Writing straight to GetDayLog() from each caller would repeat the null checks. A test should check that a failed map write produces exactly one log line with the path and the not-written text. It should also check that nothing is written, and nothing crashes, once the report is cleared at shutdown.